The trigger logic still reaches into the transport and the list views. It reads `transport.channelOpen`, `transport.autoPlay` and `transport.playerRunning`, and it calls `drawPlaylistView()` directly. That ties analysis code to playback and UI state. It also makes the trigger tests set up player flags to check trigger behaviour.

I want the trigger code to get the facts it needs from its caller and to ask for redraws indirectly. Users should see no difference: a song about to end keeps its points, and a start cue clicked on the playing song is still refused.

Right now `recomputeTriggersWhenDue()` works out for itself whether the current song's channel is open. It does this by indexing `transport.channelOpen` with `transport.currentChannel & 1`. If the channel is open and 20 seconds or less remain (`kKeepSlotZeroMs`), slot 0 keeps its triggers. The function then calls `drawPlaylistView()` itself. `setStartCueAt` also checks `transport.playerRunning` to refuse slot 0. I am taking the open flag as a `bool currentSongOpen` parameter instead, and requesting the redraw through `hooks::requestRedraw(hooks::Redraw::PlaylistView)`. Auto play becomes a query that can be swapped in; it defaults to true.

The refusal for the playing song moves out of `setStartCueAt`. That check needs player state, and the mouse dispatch already has it. I considered passing `playerRunning` in as another argument. I prefer that the caller simply does not ask for slot 0 while the song plays. Whichever caller takes over this check still needs to show the refused sign. I need to check that every caller of `setStartCueAt` and `recomputeTriggersWhenDue` is updated. The main loop probably computes the open flag the same way as before, from the current channel.

In the trigger tests, the delayed-recomputation test now passes `transport.channelOpen[0] == 1`. Channel 0 is what the old code read when the current channel was even, so the behaviour is the same. I am renaming the start-cue test so it only asserts that slot 1 gets cue 0.1 with the manual flag set. The refusal for the playing song is now covered by a mouse test. That test Ctrl+Shift-clicks with the player running and expects slot 0 to stay at 0.0 and not be marked manual, while the next card does get its cue.